The class declaration for the Quill1 LZ decoder is indented with two spaces inside its access section. Other files in the project use four-space indentation, with function bodies opening on their own line. The declaration should match that style: the nested Header struct, the static helpers, Open, the two token-decoding methods and the model and counter members should all be reindented the same way. Nothing else should change. Names, signatures, comments, member order and default values stay exactly as they are, so the class behaves identically and later real edits are easy to review.

Quill1Lz currently sits in the header with its members indented two spaces under public:. The nested Header struct's fields are indented four spaces. The declarations are the static ReadHeader, HeaderFits and StorageWords, then Open, DecodeToken and DecodeTokenSizeOnly. The data members follow: the Literal[4], Length[65], Low, High and Mid[256] models, and the uint32_t counters PreviousToken through HighCount, each initialised to zero. The code is fine as it is. The problem is only that it does not match the four-space style the rest of the project is moving to.

The cause is that the code was laid out under a different style. Quill0Lz's declaration and the implementation file behind Quill1Lz are being reformatted to four spaces at the same time. In the implementation, one-line helpers such as LowCountOf and LengthGroup are being split so the brace sits on its own line. If this header is left at two spaces, the two Lz declarations, which look almost alike, will look different side by side.

I reindent the whole class body in one step. The access specifier stays at column zero. Members go to four spaces and the Header struct's fields to eight. I leave the text of every line exactly as it is. That includes the "already plus one" note on HighDistanceSymbolLimit, which Quill0Lz's Header does not carry and which still describes the +1 that ReadHeader applies. The long DecodeToken prototype and its comments stay on single lines rather than being rewrapped, the same as in Quill0Lz. Touching only whitespace keeps this easy to check: a whitespace-insensitive comparison should come up empty. The only alternative would be to leave this file alone until someone edits it for real, but that would mix style noise into a later functional change.

The edge cases are all about not slipping. Member order and the default initialisers must not move, because the layout of Quill1Lz and any aggregate use of Header depend on them. The forward declaration of Quill1RangeDecoder above the class and the QuillMatchLength comment below it stay where they are. No parameter types or reference qualifiers change. I don't know of other headers that need the same pass, but there probably are some, and they still need a look. Other files may already be getting the same pass alongside this one.

No behaviour changes, so no new test is needed. The existing decoder tests should still pass unchanged. The useful check is that the build produces the same object code and that a whitespace-ignoring comparison of the header shows nothing.